The tracker has no built-in usage or version output. The file bridge gives up as soon as it cannot reach the simulator, and it stops for good when the simulator quits. Users want help and version output on request, plus an opt-in `--reconnect` mode in which the bridge waits for the simulator, keeps retrying, and reconnects after each quit. This lets it run unattended across simulator restarts.

Today main collects the arguments and calls scan_command_line. If file_mode is set, it hands only portable_directory to run_bridge_mode; otherwise it runs simple mode. No path prints usage or a version, and the bridge learns nothing more from the command line than the folder. To add reconnecting, run_bridge_mode needs more than a string, so I'll pass the whole CommandLine. It can then read portable_directory and call enable_reconnect when reconnect is set. Adding another parameter per flag would get awkward as flags grow.

Help and version should be handled in main before either mode starts. They print help_text or version_text through platform::print_line and return 0. The scanner only sets help and version when they come before --file-mode, so an argument after the folder won't turn a bridge command into a help request. Tests should check that "--help" and "--version" exit 0 without starting a bridge. They should also check that "--file-mode X --help" still runs the bridge, and that --reconnect counts on either side of DIR.